The SQL parser rejects the statements that manage database principals. CREATE ROLE, CREATE USER and CREATE LOGIN fail as unsupported constructs, as do DROP ROLE, DROP USER and DROP LOGIN, ALTER ROLE … ADD/DROP MEMBER, and ALTER AUTHORIZATION. Deployment and setup scripts routinely create users and roles, add members and change owners, so they stop at the first such line. These statements should parse into something the interpreter can run, so that roles, users, memberships and ownership can be recorded and then seen in sys.database_principals. Forms the server cannot honour should still be reported as unsupported.

Today ParseCreate hands FUNCTION, VIEW and TRIGGER to their own parsers. Any other word after CREATE or ALTER throws UnsupportedConstruct with that word in the message, and otherwise the parser calls Fail. So CREATE ROLE, CREATE USER and CREATE LOGIN all stop there. The ALTER dispatch ends the same way for ROLE and AUTHORIZATION. The DROP parser knows indexes, schemas and other objects but not principals. The statement node exists elsewhere now: PrincipalStatement, with an Action enum and fields for name, owner, member, login, withoutLogin, fromWindows, defaultSchema, securableClass, toSchemaOwner and ifExists. The parser's job is to fill those fields.

I'll use one statement type with an action rather than a separate class per statement. The shapes are small and overlap: almost every form has just a name plus one or two extras. That keeps the interpreter to a single dispatch, RunPrincipalStatement. The CREATE branches go inside ParseCreate, guarded by !alter. That keeps ALTER USER and ALTER LOGIN on the existing unsupported path instead of being parsed by mistake as CREATE. CREATE ROLE is short enough to handle inline: a name, then an optional AUTHORIZATION owner. USER and LOGIN get their own functions because they have clauses.

For CREATE USER, I accept FOR or FROM LOGIN, or WITHOUT LOGIN, then an optional WITH list. CERTIFICATE, ASYMMETRIC and EXTERNAL after FOR/FROM are real T-SQL, but the server cannot map them, so they throw UnsupportedConstruct instead of failing as a syntax error. In the WITH list only DEFAULT_SCHEMA is kept. Any other option name is reported as unsupported rather than silently ignored, because dropping an option could change what the user ends up as.

CREATE LOGIN is looser. A login's password, check policy and so on have no effect here, so I read each option as a name, an equals sign and a single value token, then skip any trailing HASHED or MUST_CHANGE. Only a missing value (end of input, or a symbol) fails. FROM WINDOWS sets fromWindows and may be followed by WITH options. Any other FROM source is unsupported.

On the ALTER side, ROLE needs ADD or DROP followed by MEMBER. Anything else, such as WITH NAME, is reported as unsupported by name. ALTER AUTHORIZATION ON takes an optional class, written as a word followed by "::", then an object name. Only the securable's final name is stored in name; whatever qualifier the object name carries is not kept. The target is either SCHEMA OWNER or a principal. For DROP, a small loop over ROLE, USER and LOGIN gives each its action. IF EXISTS is accepted for roles and users but not for logins, so DROP LOGIN IF EXISTS leaves IF as the login name and then fails on what follows.

The parser only shapes statements. The semantics live elsewhere and still need checking: the catalog's PrincipalEntry storage, Ddl's CreateRole, DropPrincipal and ChangeRoleMember, the interpreter's login lookup, and the sys.database_principals view that is now built from Catalog::PrincipalsSql. Tests should pin down each form: CREATE ROLE with and without AUTHORIZATION; CREATE USER FOR LOGIN, FROM LOGIN, WITHOUT LOGIN and WITH DEFAULT_SCHEMA; CREATE LOGIN WITH PASSWORD … HASHED MUST_CHANGE with further options; FROM WINDOWS alone and with WITH. They should also cover ALTER ROLE ADD and DROP MEMBER; ALTER AUTHORIZATION with SCHEMA:: and with a plain object, to a principal and to SCHEMA OWNER; and the three DROPs with and without IF EXISTS. Finally, they should confirm that ALTER USER, CREATE USER FROM CERTIFICATE and WITH of an unknown option report unsupported.